The test sources no longer match the project's current formatter output, so a formatting check or a reformat run shows churn in files nobody meant to edit. Bring the device-setup call in the real-window test fixture into line with that style, with no change to what the tests do.

In RealWindowFixture::OpenDevice the ASSERT_EQ around system.CreateDevice wraps so that &m_params stays on the first line and &m_device sits alone on the continuation line, followed by GFX_OK. The formatter, probably after a change to its settings, now breaks that argument list differently: it ends the first line after CREATE_HARDWARE_VERTEXPROCESSING and puts &m_params and &m_device together on the next line. The login-flow tests are being reformatted in the same pass: there, wrapped calls, a chained game.Expect/Send sequence and a RunUntil lambda are folded onto fewer, longer lines. I let the tool decide the layout rather than tuning this call by hand, because a hand-made layout would be undone by the next formatter run.

Only whitespace and line breaks move. The arguments keep their order, and the expected GFX_OK and the backbuffer size assertion after it stay the same, so no new test is needed. What should hold is that the formatter reports nothing for this file afterwards and the fixture still builds and opens its device as before. Other test files probably need the same reformat, and I still need to check them.